An alarm whose title or text holds a very long word with no spaces, such as a run of thousands of letters, opens a popup far wider than the screen. The auto size keeps widening the window to fit that word, up to several screen widths. Even where the window is narrower than the word, the child draws the word on one line and the rest is cut off. The popup should stay within the screen's width. A word too long for it should wrap between its characters over as many lines as it needs, so that all of it shows.

Today every text child of the smart window is created with DT_WORDBREAK alone, through SetTitle, SetText and SetSmallText. MeasureText lays text out the same way, both for LayOutChildren and for AutoSize. With DT_WORDBREAK alone, a word wider than the rect keeps a line of its own and runs past the edge. AutoSize searches for a width. It starts at 30 and measures every child at that width. It stops once width exceeds height times the aspect ratio, or once width reaches a limit of four screen widths. Otherwise it jumps to the widest measured line plus the margins. A 3000-letter title measures as one very wide line, so the search jumps straight to it, hits the limit, and leaves a window several screens wide.

The fix has two parts. First, the children have to break a word that does not fit, as a multi-line edit box does. DT_EDITCONTROL does exactly that alongside DT_WORDBREAK, so I give the three children DT_WORDBREAK | DT_EDITCONTROL under one name. MeasureText uses those flags by default, so LayOutChildren still measures a child just as it draws. The platform DrawText has to honour DT_EDITCONTROL, and gdi_types needs the constant. I'll check that the platform implementation breaks characters only for a word wider than the line, and that it puts at least one character on a line even when the rect is narrower than a character.

Second, AutoSize must not grow past the screen. I lower the limit to the screen width, with a floor of 30 so the limit is never below the starting width. The obvious shortcut is to measure the search with the new flags too, but that defeats it. With character breaking, the widest line never exceeds the trial width, so the search would never learn how wide a long word wants to be. It would creep upward two pixels at a time and settle on a tall, narrow window that chops ordinary words like "Alarm". So the search keeps measuring with DT_WORDBREAK alone, which makes the window as wide as the longest word as long as that fits on the screen. MeasureText therefore takes the break flags as a parameter, and the summing of heights moves into a small lambda that can run either way.

The jump to textsWidest can overshoot the limit. That is why, once width is at or past the limit, I clamp it to the limit and measure the height again with the child's own flags. At that width the long word wraps into many lines. The height from the word-break search would count it as one line and cut the window short. When the search ends normally, below the limit, every word fits and both measures agree, so the extra pass is not needed.

One edge case stands out: several long words, not one, that together still fit the screen. They behave as before, because nothing breaks inside them. A text with explicit line breaks is unaffected either way. The comments at MeasureText and in the loop should say why the search measures differently from the child, since that split looks like a mismatch otherwise.

Tests should pin down both layers. In the text tests, DrawText with DT_WORDBREAK | DT_EDITCONTROL at the width of "bb" lays "aa bbbb c" over four lines, no wider than "bb". "abc" in a one-pixel rect takes three lines, a character to a line. In the smart window tests, an alarm titled with 3000 Ws on the 1280-wide desktop screen should open a window no wider than 1280 but over 1000. Its title child should be over twenty lines tall and lie within the window. The title's last line should actually carry ink, which shows the height and the drawing agree.